Every blocking Secret Service call currently gets its own time limit and its own watchdog thread, so one read or save starts several threads and no limit covers the operation as a whole. Deleting the key from a locked keyring also probably fails instead of asking the user to unlock it, as reading does. I want each operation bounded as a whole, with an unlock prompt granting extra time, and delete to unlock like read and save.

Today `find` takes both `callLimit` and `unlockLimit` and wraps each libsecret call (`secret_service_get_sync`, the search, and presumably the unlock) in its own `Deadline`. Each `Deadline` builds a fresh `GCancellable` and starts a `std::thread` that cancels it after its limit. An operation therefore costs one thread per D-Bus step, and the total time is only bounded as the sum of the step limits. The delete path apparently does not unlock locked items, so a key in a locked collection cannot be removed even when the user would answer the prompt.

I will move a single `Deadline` into `Lookup`, so one operation owns one cancellable and one watchdog, and every blocking call receives `lookup.deadline.get()`. That means `find` no longer needs `callLimit`. For the unlock prompt I do not want to start a second watchdog. Instead the deadline gets an `extend` method that moves its end time forward and wakes the watcher. The watcher then loops with `wait_until`, and it re-waits whenever `m_end` has changed. It cancels only when an unchanged end time actually passes, and it exits when `m_done` is set. I also need to update the header comment so that it describes a per-operation limit plus `unlockLimit` for a prompt.

The tests need to pin down two things. For the thread count, I can interpose `pthread_create` and forward it through `dlsym(RTLD_NEXT, ...)` while counting calls. Then a plain `CredentialStore::read()` must start exactly one thread. For the locked case, I can write the password into the prompt-answer file in the test home. Then `CredentialStore::remove(backend)` must report no failure and leave no stored items.